There is no way to see what the spam cleaner has done over time, and no way to wipe the scan history. Users want a statistics sheet that shows totals, per-site figures, a daily trend and top lists. They also want to clear the history without losing their monitored posts.

SpamModel owns the store, the notifier and the job state. The new statistics sheet needs one consistent snapshot of the history to draw from. I want the sheet's presentation logic to live in a pure helper over a plain value, so I'm adding a DashboardData struct to SpamModel. It holds the overall Stats, a per-site map that always carries both "youtube" and "instagram", the daily counts oldest first, the top five posts and authors, the ten most recent deletions newest first, and the first 200 listed posts keyed by url for tooltips. Reading it synchronously is fine for a sheet. Any empty answers from the store just pass through.

Clearing goes through the model rather than the store directly. It has to refuse while a job runs, keep monitored posts and also drop the image cache, and it returns whether it actually cleared.

Tests should pin the list caps, the presence of both sites, and the refusal during a running job.